When an AV1 packet is damaged, the libdav1d-backed decoder quietly drops it and keeps going. The frames it draws afterwards, until the next key frame, are drawn over missing data, but nothing says which frames those are. Other codecs' frames come back carrying the number of the packet they were drawn from. Frames from this decoder do not, and the caller cannot find out which packet was refused. The frame grabber needs both facts so it can pass over frames drawn after damage, just as it does for other codecs. It also needs each frame's packet duration.

At present `AV1Decoder::send` sets the pending `Dav1dData`'s metadata from the packet: the pts, or the dts when the pts is missing, the duration, and `packet->pos` as the offset. `receive` feeds that data to libdav1d. If `dav1d_send_data` or `dav1d_get_picture` fails with EINVAL, it drops the data and goes on, the same way other codecs skip a damaged packet. The frame it returns has pts and best_effort_timestamp set, but it has no reordered_opaque and no pkt_duration. The caller cannot link a frame to a packet, and it cannot learn that a packet was refused.

The grabber keeps runs of packet numbers, each starting at a key frame and ending at the first damaged packet, and for every frame it reads reordered_opaque. FFmpeg's own decoders return whatever value was in the codec context when the packet was sent. libdav1d has no such field, but it does carry `m.offset` unchanged from a packet to the picture shown from it. That includes a packet whose only job is to show an earlier frame again. So I will change `send` to take a tag and store it in `m.offset` in place of `pos`. On output, the frame gets `picture.m.offset` as reordered_opaque and `picture.m.duration` as pkt_duration. I am keeping `pos` out of the offset: nothing on the output side reads it now, and the tag is the value that matters.

To report refusals I add two fields to the state. `refused` holds the tag of the first packet refused since the caller last asked, with 0 meaning none; that only works because tags are positive. `lastTag` holds the tag of the last packet libdav1d actually took. Before sending, I copy the pending tag. Any status other than EAGAIN means libdav1d is done with that data, whether it accepted or rejected it, so that is when `lastTag` is updated. If `dav1d_send_data` returns EINVAL, the sent packet itself is the damaged one. The harder case is when `dav1d_get_picture` returns EINVAL: the failure comes from data libdav1d kept from an earlier packet. The best available guess is the last packet it took, so I use `lastTag`. In both cases I record only the first refusal and keep it until asked. Later damage in the same stretch falls after it anyway, and the grabber only needs to know where the run ends.

A new `refused()` hands back the stored tag and resets it to zero, using std::exchange, so this file now includes <utility>. `flush()` also clears `refused`, because after a seek an old refusal would cut short a run that has nothing to do with it. Refusals caused by the memory account keep returning ERANGE as they do now, and statuses other than EINVAL are still returned as errors. Only EINVAL is recorded as damage.

The header has to document the new `send` signature and `refused()`. Every call site must pass a tag; the test now keeps a `sent` counter for that. The test should check three things. First, each frame's reordered_opaque equals the tag of the packet it was drawn from, including across reordering. Second, after a packet in a movie is damaged, `refused()` returns that packet's tag once and then returns 0. Third, after a flush nothing left over is reported.